Saving a card drops any editor control that has no field, even when its stored field still exists. A date editor that stores a field of another object loads without a field, and the next save deletes it from the card. Only controls whose stored field has really gone from the catalogue should be dropped at save. Containers, and editors whose field still exists but cannot be shown on this card, must keep their place.

Right now `TCard::SaveTree` prunes with a rule that keeps a control if it is not an editor or if it has a `Fld`. `LoadTree` resolves a field of another object only for editor types from `ctEditStr` to `ctEditObj`. A `ctDateEdit` that stores such a field therefore loads with `Fld` null. The prune rule cannot tell it apart from an editor whose field was deleted, so it drops the control along with its subtree. I don't want to widen the other-object lookup to date editors, because the comment there limits it to string, number and link editors. The real question is whether the stored field id still exists anywhere in the catalogue. So `LoadTree` should record a missing flag on `TCtrl`: the stored id is non-zero and `ObjList->GetFldById` finds nothing. The prune then keeps every control that is not flagged. Containers store id 0, so they are never flagged. The header comment on `TCtrl` should say "control" rather than "editor", since the rule no longer depends on the control type.

I'll extend the existing missing-field test. I widen the root's right bound to make room, and I add a `DateEdit` pointing at `TBL_ID` after the other children. After loading, the `EditInt` with id 99999 should have no field and be flagged. The date editor should also have no field but not be flagged. After `SaveTree`, the shape should be "(1,8 (2,3) (4,5) (6,7))". The tab sheet moves to index 0 and the date editor sits at index 2, which shows that only the missing editor went and the save left no gaps.